Project templates are chosen by their position in the list, and scripts and tests rely on that. Since the 23.976, 25 and 29.97 fps variants were slotted in next to each base format, the original templates have moved. For example, PAL 25 and the DCI and UHD 24 fps templates now sit at different indices, so anything that picks "template N" gets a different project. The original templates should return to the first positions they are addressed by, with the added frame-rate variants after them. Classic stays last, and the tests should check the new layout.

Today the ProjectTemplates array groups every format with its rate variants. It runs HD 1080p at 24, 23.976, 25 and 29.97, then UHD at the same rates, then DCI Flat 24/25, DCI Scope 24/25, PAL 25, and Classic last. That reads well, but templates are selected by position. The five base templates (HD 1080p 24, UHD 24, DCI Flat 24, DCI Scope 24, PAL 25) are probably what existing scripts and tests refer to by index, so grouping by format moved them. PAL 25 sits at 12 instead of near the front, and DCI Scope 24 sits at 10.

I could introduce lookup by name or by an ID instead of by position. That would change how callers address templates, and the point is that existing index-based choices keep working. So I keep the index contract. The five base templates take the first slots in their familiar order, and every added variant goes after them, still grouped by format. Classic (the -1 size, 0xFF336699 background) stays at the end, so its index is unchanged. The array size stays 14, because I only reorder entries and drop none. I add a comment saying why the first rows must not be reordered, so nobody regroups them later. Anything else that hard-codes a template index, such as menus or saved settings, probably needs a look.

The data-driven test must follow the new positions. HD 1080p 24 stays at 0, UHD 24 moves to 1, DCI Flat 24 to 2, DCI Scope 24 to 3 and PAL 25 to 4. HD 23.976 is at 5, HD 29.97 at 7 and UHD 25 at 9. The NTSC flag must still be true only for the 1000/1001 rows. I also add a DCI Scope 25 row at 12, to pin the tail of the list as well as the head.